On MariaDB, a JSON column loads into the grid as a plain longtext. Because of that, the grid treats it like text. An empty cell in a JSON column then stays '' instead of becoming NULL, or being refused where the column is NOT NULL. JSON columns should be known as JSON so they get the same empty-value handling as other types that have no empty value.

Today the table metadata fills columnTypes from INFORMATION_SCHEMA.COLUMNS, or from SHOW COLUMNS when that names no column. MariaDB reports a JSON column there as longtext. The only thing that sets it apart from an ordinary LONGTEXT is a CHECK of the form json_valid(`name`). So I'll add a checks statement to TableLoadStatements that reads CHECK_CLAUSE from INFORMATION_SCHEMA.CHECK_CONSTRAINTS for the table. It runs only when some column is a longtext, which saves a query for most tables. A longtext column becomes "json" when a clause equals json_valid of its quoted name, compared case-insensitively. On MySQL the type is already json. MySQL probably fails that query, and then the types should simply stay as they are.

I'll document the "json" value on columnTypes and the new statement's condition in the header. A test should create a JSON column, a JSON column whose name has a backtick, a plain LONGTEXT, a LONGTEXT with an explicit JSON_VALID check, a LONGTEXT with an unrelated check, and a MEDIUMTEXT. It should then pin down the exact type list and nullability. The grid's text-to-value path also has to count JSON among the types with no empty value.